The load benchmark has no way to tell how Orvane copes when a site's frame rate drops mid-run, nor how long the view takes to recover. The simulated site should be able to halve its frame rate while streaming, sending the same frames more slowly rather than dropping any. Its replay loop should also hold whole groups of pictures for every codec, not only those whose group divides 48.

Today a session fixes each stream's timer interval once in OpenStream, from framesPerSecond and framesPerSend. Changing options_ afterwards has no effect on running streams. So halving the rate means dividing options_.framesPerSecond and then walking sessions_, asking each session to recompute its interval for every stream that has a timer. I put that arithmetic in one place, SendInterval, so OpenStream and the new path cannot drift apart. I reset intervals instead of skipping frames, because skipping an inter frame would hand the decoder references it never got.

The replay loop is a fixed 48 frames. If a codec's group of pictures does not divide 48, a pass stops partway through a group and the next pass starts without a key frame. I replace the constant with ReplayFrames(codec): the largest whole multiple of the group that fits in 48, and at least one group. LoopFor and the decode-only benchmark both need it. A test should check that every pass starts on a key frame, and that after halving, frames keep arriving in order at half the rate.